The JP PINT rule checker never looks at the namespaces of the invoice root. A generated invoice with a misspelt UBL component namespace, or one declaring a CreditNote root namespace, still passes every rule. Receivers validate against the UBL 2.1 schema and would reject such a document. The checker should flag a wrong invoice namespace and wrong cac/cbc prefix namespaces, and tests should prove it does.

BrokenJpPintRules today parses the XML into an XmlNode tree, checks that the root is named "Invoice", and walks the tree with CheckTree. Element names keep their prefixes, like "cbc:CustomizationID", so the namespace URIs behind those prefixes are never checked. I plan to run a QXmlStreamReader over the same bytes up to the first start element. There I can read namespaceUri() and namespaceDeclarations() directly, which is simpler than extending ParseXml. The default namespace has to start with urn:oasis:names: and end with :ubl:schema:xsd:Invoice-2. The cac and cbc prefixes must end with their CommonAggregateComponents-2 and CommonBasicComponents-2 suffixes. The cac prefix must also share its first 30 characters with the root namespace. If a prefix is missing, the map lookup gives an empty string, and that also fails the check.

The writer now builds these URIs from a shared kUblNamespace constant, so the checker works as an independent cross-check. The tests should corrupt the generated XML twice: CommonBasicComponents-2 changed to CommonBasic-2 must report "UBL component namespaces", and Invoice-2 changed to CreditNote-2 must report "UBL invoice namespace". The unmodified invoice must still produce no broken rules.